Two problems in the audio loader. Loading a damaged Ogg Vorbis file fails as it should, but the decoder leaves some of its setup memory behind each time, so a game that retries or loads many bad files slowly leaks. Separately, a WAV file whose data chunk ends with an incomplete sample frame is rejected outright, even though every whole frame before it is fine. The wanted behaviour: a failed Ogg load leaves nothing allocated, valid Ogg streams of any usual size still open, and such WAV files load and play their whole frames.

Today LoadOGG checks the first Ogg packets itself, then calls stb_vorbis_open_file with a null allocator, so stb_vorbis takes its memory from the heap. When a damaged stream fails during setup, stb_vorbis returns null without freeing some of what it has already allocated. I cannot fix stb_vorbis's cleanup paths from here, but stb_vorbis accepts a caller-supplied buffer through stb_vorbis_alloc and then does all its allocation inside it. If that buffer belongs to this file, anything stb_vorbis leaves behind is released when the buffer goes, whether the open succeeds or not.

The catch is that a fixed buffer can be too small. A typical stream needs about 200 KiB, so I start at 512 KiB. When the open fails with VORBIS_outofmem, I seek back to where the stream began and try again with double the room, stopping after 64 MiB. I record the start with ftell before the first attempt. If ftell returned a negative value, or the fseek back fails, I return whatever the last attempt gave (null) rather than retrying from the wrong position. Any other error code ends the loop at once, because more memory will not fix a broken header. If allocating the buffer itself fails, I return null. The buffer lives in a std::unique_ptr owned by LoadOGG, so it outlives the stb_vorbis handle for the whole decode and is freed on every return path. I still need to check that the handle is closed before LoadOGG returns, though closing it while it lives in the arena releases neither memory nor the file, which stb_vorbis opened with close-on-free off. The simpler alternative of a single large buffer would waste memory on every sound. Giving up without retrying would reject legitimate streams that happen to need more.

For WAV, the data chunk is rejected when its size is not a multiple of the frame size. That is stricter than it needs to be: the length already comes from size / frameBytes, which rounds down. So I keep only the INT_MAX bound, read the whole chunk, and let the trailing bytes sit unplayed. The buffer is larger than length times frameBytes, which is harmless as long as consumers use the reported length. That is worth a quick look.

The file's opening comment should say that the Ogg decoder works in an arena this file owns, and I need <memory> and <new> for the unique_ptr and nothrow allocation.

Tests should pin down three things. A truncated or corrupted Ogg file fails cleanly and leaves nothing allocated under a leak checker. An Ogg stream that needs more than the starting arena still opens after the retry, and decodes the same samples as before. A WAV file whose data chunk carries a few extra bytes loads, with the frame count rounded down.